The start-up benchmark times "new game to the square's first frame" as one figure. It says nothing about the loading screen itself: whether its progress bar ever visibly moves, or whether a single frame freezes it. The timing also depends on the intro cutscene. Several limits are fixed numbers that ignore how fast the machine is. The splash row only notes "paced" and sets no bound.

I want the benchmark to report how long the loading screen lasts, how many distinct values its bar showed, and its longest frame, with the intro skipped as an impatient player would. The key rows should have pass limits, and the start-up time and memory limits should be set relative to the minimal SDL2/GL floor program, so the report catches a stalling bar and regressions on any machine.

Today playOnce sends MainMenu's EventGotoLoadingScreen, then calls game.frame() until a Location with a current location and a GameplayInteractive state are both active, and prints location_ms. Everything in between is one opaque number. The loading screen's job is to show progress, but nothing checks that its bar moves. Any cutscene that plays after loading probably goes into the figure too, and that time has nothing to do with loading work.

I will add three measurements inside the existing frame loop. Before each frame I note whether FsmStates::Loading is active and take a timestamp. After the frame, if Loading was active before it or is active now, the frame's duration feeds a running maximum. I count the frame that leaves the loading screen as well, because the work it does also keeps the bar still. While Loading has a progress bar, I read getProgress() and store the value only when it differs from the last one stored, so the count is the number of distinct values the bar showed. The first frame after which Loading is no longer active sets loadingLeft, and only once. One caveat: if Loading were not yet active after the first frame, that frame would already count as "left". That needs checking against how the event reaches Loading.

To skip the intro I press Escape whenever a Cutscene state appears. I remember the pointer of the one already skipped, so each cutscene gets exactly one key press. This needs a small key helper next to click: press(unsigned key) on BenchGame, which sends onKeyDown and then onKeyUp to the Fsm window. I considered stepping the machine past the cutscene with an event directly, but that would skip whatever the real key handling does, and the benchmark should follow a player's path.

The child prints progress_steps, loading_screen_ms and longest_loading_frame_ms next to location_ms. main reads them with BenchReport::valueOf in the same order, keeps them in three new vectors, and reports their medians under the location row. The location row is relabelled to say the intro is skipped and gets a 1 s limit. The longest loading frame gets a 100 ms limit, because the bar cannot move within a frame. The step count is reported without a limit.

For the limits, fixed values like 0.3 s to the first frame and 150 MB peaks mean something different on each machine. I compute the floor medians once. A small lambda gives base × times + add when the floor is positive and -1 otherwise, which probably tells row that there is no limit, so a missing floor does not turn into a false failure. That gives 1.3 × floor for the first frame, floor + 50 MB at the main menu and floor + 70 MB in the hidden-object scene. The splash row changes from a "≥ 1 s paced" note to a real bound of 1.05 s. The hob row stays at 0.1 s.

The benchmark is effectively the test. What it should pin down is that progress_steps is more than one when loading is real work, that no loading frame approaches 100 ms, and that location_ms no longer grows with the cutscene's length. I will also confirm that Escape actually ends the intro, since otherwise the loop would run into maxFrames and report that the square never came.